Deleting a record from the main list does not handle a failed save to disk. Today a delete ends in one of two ways: it worked, or it silently did nothing. If the record's files cannot be written, the user gets no message, the grid is not refreshed and the selection is not moved on. The user should be told that the write failed, and the list should still be refreshed as it is after a normal delete. Other windows also need two things from the main window: to select a given record's row in the list, and to show the same term label ("1 срок" / "2 срок").

Right now CmDeleteClick asks the question and remembers the current row. It then returns early whenever DeleteListRecord gives false. That one boolean covers two different cases: "no such record" and "the record was removed but writing the data failed". In the second case we return without refilling the grid, so it can show a row that is probably no longer in memory, and the user is never told. DeleteListRecord now reports a three-way DeleteResult. Only Missing should return early. WriteFailed should call ShowWriteFailure(this), the shared helper that Startup also uses, and then fall through to FillList, SelectRowAfterChange and, for the classes list, UpdateGradeNodes, the same as Done. Returning early on WriteFailed or skipping the refresh would leave the grid stale.

The delete tests in the main window test file must now compare against DeleteResult::Done instead of asserting a bool. A test should pin down that a delete whose write fails shows the write-failure message and still refills the grid. A delete of a missing record should change nothing.

Two small exports also belong in this file. TermLabel is now a file-local helper in the unnamed namespace near NewNode. I move it beside FMain and declare it in the header, so other code can reuse the exact LblYearHalf text instead of copying it. I also add SelectRecord(EntityId). It scans the data rows from FixedRows() to RowCount(), compares the id held in column 0, and calls SetCurrent on the current column of the first match. An id of 0 is never matched, because 0 already means "no selection" in SelectedId. The method returns false when no row matches. Tests should check that SelectRecord picks the right row, returns false for 0 and for an id that is not listed, and leaves the selection alone in those cases.